Labels and game texts on the canvas (hint texts, dialog lines, crowd remarks, debug markers for spots, portals, dialogs and doors) are laid out from scratch on every tick. To do this, each drawing routine opens a painter on the canvas and sets the font. Where it also writes outline pixels directly, it has to close and reopen that painter around them. This wastes time on text that rarely changes, and it makes the drawing code clumsy. I want the same texts drawn at the same places in the same colours. Repeated texts should cost little, and text drawing should mix freely with direct pixel work.

Today drawLabel takes a QPainter and calls drawText into a 2000 by 200 rectangle at (x, y), aligned top-left on a single line. drawGameText calls it twice, blue at (x, y) and aqua one pixel down and right. drawGameLines steps 15 pixels per line. Every caller builds a QPainter on the canvas and sets engine.font(). In heroAndCrowdRemarks and drawDoors the painter is ended before outlineCell or outlineRect and begun again afterwards, because those helpers write into the QImage directly. So each tick redoes font layout and rasterisation for the same short strings, and it pays painter setup several times per frame.

I plan to render each distinct text once per colour into a small ARGB32 premultiplied picture and keep it. After that, each draw only blends the picture onto the canvas. The font has to travel with the cache, so the free functions become members of a small object built from the game font, with a cache keyed on colour plus text. I could have kept a painter and drawn the cached picture with drawImage. That would keep the painter juggling around the direct pixel writes, though. A hand-written scanline blend needs no painter at all, so callers can interleave outlines and labels in any order. For a premultiplied source, the blend is src plus dst times (255 − alpha) / 255. It skips fully transparent pixels and copies fully opaque ones. The result is written as an opaque qRgb. This assumes the canvas is a 32-bit format whose pixels can be read as QRgb. I still need to check the canvas format where the engine creates it.

Edge cases come next. Empty text and a null canvas return early. Positions can be off-canvas, and crowd labels sit at crowd.x − 12, so the destination rect is intersected with canvas.rect() and the source offset is taken from that. The picture size comes from QFontMetrics: horizontalAdvance + 2 wide and height + 1 tall, each at least 1. That replaces the old fixed 2000 by 200 box, so a glyph overhanging its advance could be trimmed slightly. Texts come from the record, so a flood of distinct strings must not grow the cache without bound. When it holds more than 4096 entries I simply clear it, since the working set of labels is small.

Elsewhere, the engine needs a text() accessor that owns one of these objects, built with the game font. It probably lives beside font(). Every caller drops its QPainter, its setFont call and the end/begin pairs, and calls engine.text() with the canvas instead. The header drops the QPainter forward declaration and pulls in QFont and QHash.

A test should draw a label into a small opaque canvas and check that pixels under the glyphs change to the requested colour while the background elsewhere stays as it was. Drawing the same text twice should give an identical image. The same text in two colours must produce two different results, which shows that colour is part of the key. Labels placed partly left of or below the canvas edge must not crash and must draw only the visible part. A game text should show both colours offset by one pixel.